The fuzz harness for the journal line reader lists its project headers before the standard library headers. The other sources being tidied order includes the opposite way, with standard headers first and project headers after. This file should match that ordering so the include style stays uniform across the tree.

The fuzz entry point includes entry_line_reader.hpp, journal_lines.hpp and serialize.hpp from recording_diagnostics first. After them come cstddef, cstdint, string and string_view. The shell-commands header is being reordered alongside it so that standard and third-party headers come first and quoted project headers come last, and this harness should follow the same order. Reordering by hand is the direct fix. Probably a formatter include-order setting is what drives these edits, and if so it is worth checking that its config agrees. I keep the three project headers in their current alphabetical order and keep the four standard headers together as one block, separated from the project block by a single blank line.

Nothing in LLVMFuzzerTestOneInput changes. The only risk is a project header that depends on an earlier standard include being present. Putting the standard headers first only adds includes ahead of the project headers, so it cannot break them. No new test is needed. The harness just has to keep compiling and running.